The diagrams page has no way to print the diagrams or open printer setup. Users need a print button that prints in the current print style, a choice among the N110, N210 and Kalvex11 styles with the saved style shown as checked, and a printer-setup button. Messages from the print windows should show in the page's status area so users see what happened.

Right now the diagrams page header declares the history box, the header label and edit, and the detail-window pointer, but it has no print controls. The page's only outgoing signal is layoutRestored. Its status display goes through the private showStatus, which other windows cannot reach. I don't want the page to own printing itself, because the job needs the store, the options and the catalogue. So the page only declares signals: printRequested(mode, style), where style 0 means the current PrintStyle, and printerSetupRequested. A separate PrintController, built in the main window's wireDiagrams, handles the printing. For the reverse direction I add a public setStatusMessage that forwards to showStatus, so print windows can report back. I also add setPrintStyleChecked(int), which the main window calls from ShowOptions with options_.PrintStyle.

The buttons live in the bar, so I give buildControls a helper buildPrintButtons(bar, barLayout) and forward-declare QHBoxLayout. The three style actions sit in a fixed array printStyleItems_[3] indexed by style minus one. setPrintStyleChecked has to ignore values outside 1 to 3, such as 0 or a stale option. A test should check that bPrint emits style 0 and each menu item emits its own style, that bPSet emits printerSetupRequested, and that only the matching style item ends up checked.